The open-files dialog lists only the individual per-format filters, so there is no single choice that shows every picture the program can read. Users have to switch to "All Files" or guess which format entry to pick. Add one combined filter that shows every registered picture extension plus gif, in both lower and upper case, so supported images can be picked in one view.

At present OpenDialogNameFilters returns six entries: "All Files (*.*) (*)" first and the per-format descriptions after it, with the tif/tiff entry at index 5. Nothing in that set covers all supported pictures together. The list of extensions a picture class is registered for is available through FileFormatList().Extensions(), and each entry carries an extension string. The new last filter should probably be built from that list rather than from a hand-kept copy, so a newly registered format appears without further edits. gif has to be added explicitly because it is not among those registered extensions, yet it can still be opened. Each extension should get both a "*.ext" and a "*.EXT" pattern, like the existing entries, so matching works in either letter case.

The test should expect seven filters and leave indices 0 and 5 as they are. It should take the text after the last opening parenthesis, drop the closing one, split it on spaces, and check that every registered extension and gif appears in both cases. It should not check order or the filter's description text.